Forms that hold their change state while filling fields wrap the guard in std::optional just to release it early, before the end of scope. That is clumsy and inconsistent across forms. Releasing the hold early should be a plain, direct operation on the guard itself, with the same behaviour as now.

In TSubsampleLogForm::loadform, a Loading guard is held in a std::optional so that reset() can drop the hold on the change state partway through. This happens on the exception path before setform() and rethrow, and again after load_table, before m_importWaiting and the modified state are set. Other forms do the same, some with emplace and some with std::in_place. Loading holds a reference to the window and only decrements in its destructor, so the forms use the optional to end the hold early. The trick hides intent and is written in different ways.

I would give Loading its own end(). It would hold a pointer, decrement once and then null it, and the destructor would call end() too. The counter can then never drop twice, even if a throw follows end(). Each caller becomes a plain Loading loading(*this) with end(). A test should show that isLoading() is false after end(), stays false when the guard goes out of scope, and that nested guards still count correctly.